PlotSeries cannot be copied today, so a chart's point store cannot be snapshotted and handed off. A copy should own its own chunks and carry over the gap setting. The gap threshold should also be readable, so that a series built with a custom gap keeps it.

PlotSeries keeps its points in chunks held by unique pointers, so the compiler gives it no copy constructor and no copy assignment. Only moves work. The loader is starting to hand out a shared ChartStore built from these series, and a BoundedSeries now takes a gapDays argument, so I need copies that own their chunks. I also need a way to read back m_gapDays. I declare the copy constructor and copy assignment myself, with moves and the destructor explicitly defaulted so they stay cheap. I add a gapDays() accessor next to size().

Copy construction deep-copies each Chunk. For assignment, I want to reuse the chunks this object already holds: copy over them in place, pop any surplus, and allocate only the shortfall. That way, copying into the same target again and again stops allocating once it has grown. Self-assignment must return early. Tests should check that a copy is independent after appending to or dropping chunks from the source, that it keeps the gap, and that assigning into a larger or smaller target gives matching size, x/y and segmentCount.